When a linear discriminant (LDA) run trains a rule, the function list shows each field and the constant A0 with that rule's coefficients in brackets. If a later run trains no rule, for example with zero iterations, the error and cleared labels already say so. The list should also stop showing the earlier rule's coefficients, and testing should say to run Analyze first, not act on a rule that no longer holds.

After a successful run, cbFunc items read like "FieldName (…)", with "A0 (…)" as the last item. A second run with seNumIt at 0 reports "no rule was trained" and empties Label7, Label11, Label12 and lbLdaLeftOut. Nothing is yet required of the function list, though. It probably still holds the old coefficient texts, and the earlier rule is probably still kept where SpeedButton14 (test) can reach it. The form and the rule then disagree: the labels say there is no rule while the list and the test button act as if there were. The failed-training path needs to rebuild the list texts and forget the kept rule. That is better than hiding or disabling the list, because the user still needs the list to choose fields for the next run.

In the test I record the item count while the rule exists, then check after the failure that the count is unchanged. Every item but the last must equal the matching CurDataset->FieldNames entry exactly, and the last must read plain "A0". The first item must be checked and the second not, so rebuilding the texts does not disturb what the test expects of the check marks. Then clicking SpeedButton14 must add a second error, one that contains "run Analyze first". That shows no stale rule survives the failed run.